Each time the lookup changes, for example on every keystroke, shading the squares that hold looked-up stations sets up fresh storage for the corners of every square on the globe, even though only a few squares usually get drawn. The work and memory per lookup should follow the squares actually drawn, not the whole globe. The outlines must stay exactly as they are, with each corner still projected once and shared by neighbouring squares.

Right now `SquareCorners` builds a vector of optional points sized `(kSquaresAcross + 1) * (kSquaresHigh + 1)` in its constructor. `outline(index)` splits the index into x and y and fills in the four corners lazily through `Project`, at longitude `x * 2.0 - 180.0` and latitude `y - 90.0`. The lazy fill avoids repeated projection, but the whole grid is still allocated and zeroed for every lookup. The squares are asked for in the globe's order, one row at a time, so a square only ever needs the corner line at its own y and the one at y + 1. I'll keep just those two lines as fixed `std::array`s of optionals, one element per corner across, and remember which row they belong to. When y moves on by exactly one, the old north line becomes the new south line. On any other jump, both lines are cleared. The row starts at -2 so that the first row, even y = 0, never counts as the one after it. Going back to an earlier row would only mean projecting again, never a wrong corner.

The test needs to pin down both paths, with exact outlines compared against `Project` at the expected corners. One case should use squares in neighbouring rows (JN45 then JN46), where the north line is reused as the south line. The other should use rows three apart (JN45 then JN48), where the lines must be cleared. That means changing the mixed list's second square to jn48cd.